When a skin is opened, the editor records what the file on disk looked like by reading the whole file a second time and hashing it. That doubles the read cost on large skins. It can also record another program's later write instead of the bytes actually parsed. The recorded state should describe exactly the bytes the open parsed, and opening should cost less.

Today SkinDocument::Load reads the file and hands the bytes straight to ParseSkinBytes, so the bytes are never seen outside Load. After the open, RememberSkinFileOnDisk probably goes back to ReadDiskState, which reopens the file and hashes it with SHA-256. The hash can then differ from what was parsed if someone writes the file in between, and the change warning would trust the wrong fingerprint. I want Load to take an optional callback that receives the bytes after reading and before parsing. It defaults to nullptr so other callers stay untouched. The callback gets a const reference, so the bytes can still be moved into the parse. I prefer this to returning the bytes, because the copy would be wasted for every caller that doesn't want them.

The callback can run and then the parse can still throw. That is fine, because a failed open is discarded by RunGuarded. When the working document already holds the file and that file is also the one opened, Load returns early and the callback never fires, so the fingerprint stays empty. RememberSkinFileOnDisk then has to take an optional state and probably fall back to reading the disk when the state is missing. Recovery loads also get no fingerprint. OpenShownSkin has to return the state that StartOpenSkin captured. Switching to BLAKE2b-256 also cuts hashing time, but every path must use the same algorithm, or fingerprints from the two paths will never compare equal. A test should check that the bytes the callback receives are exactly the file's contents, and that it is not called on the early-return path.